The snapshot test for the 3D map window samples pixel colours through a Python BMP probe script. The new image-object rendering tests need a probe that instead reports a BMP's width, height, row stride and mode. Both kinds of check should work, each with a clearly named probe.

Today the Map3DWindow snapshot test starts IRIMAGE_TEST_PYTHON on bmp_probe.py. It passes the bitmap path and four "x,y" points: 1,1, then 299,198, 150,90 and 150,110. It then reads the script's standard output line by line. The new DrawIrRender tests call bmp_probe.py with only a path. They expect four lines back: width, height, stride and the PIL mode. One script cannot give both answers under the same name. I could make it branch on its argument count, but that hides two unrelated jobs behind one name. I would rather keep the plain structural probe as bmp_probe.py and move the colour sampling into its own script, bmp_colour_probe.py.

In this test only the script path changes. The sample points, the 30-second wait and the parsing of the output stay as they are. The colour script has to keep its current output format, so this test's expectations still hold. I still need to check that the build makes both scripts available under IRIMAGE_TEST_SCRIPTS, and that nothing else still calls bmp_probe.py with sample points.